When a form asks the user to pick an account, the account picker always lists every account. Some forms only make sense for one kind of account, so they need the picker to list just that kind. Forms that set no restriction should keep listing every account, as they do now.

Today BKChooseAccount collects the form's accounts from loadAccountCounts. It returns the only one at once when there is exactly one and the caller asked for ChosenAtOnce. Otherwise it opens the picker, an "accountmanagementViewController" in picker mode with the form as its delegate. The picker already has setAccountType, which limits the list to codes beginning with "j", "k" or "p" for types 1, 2 and 3, and shows all accounts for any other value. Nobody on this path ever sets it, so a form cannot narrow the list.

I'll add an optional accountType parameter that defaults to 0, so every existing caller still gets all accounts. I'll pass it through to the picker's setAccountType. The screen-side setter has to become an override so it can be reached through the interface.

The single-account shortcut still works on the unfiltered accounts, so an account picked at once can be of any kind. I'll say that plainly in the header comment rather than filter it.

The source-account form gets a virtual hook whose default is kAllAccounts, so subclasses such as cheque screens can narrow the list.

Tests should pin down two things: the type reaches the picker, and a call without a type still lists every account.